After a BCF archive is loaded, viewpoint components that nobody has asked for are held in a compact packed form. Saving the project reads every viewpoint's components so that it can write them. Today this leaves them expanded in memory afterwards, so one save can sharply raise memory use on projects with many components. A save, in any BCF version, should leave components that were not asked for since the load packed, just as the load left them. Later saves must write the same viewpoint text, and components the caller did ask for should stay expanded.

A loaded viewpoint keeps its components as packed bytes. It builds a component store from them only when something needs one. Writing a viewpoint needs the store. The save path therefore builds one for every viewpoint it writes, and once built, the store stays. The save has quietly undone the memory saving the load made. Nothing marks the difference between a store built only to write a file and one the caller asked for through ContainsComponent or a similar query.

I will give the viewpoint a way to go back to the packed form. RepackComponents packs the current store and drops it. HoldsComponentsPacked reports whether the viewpoint holds packed bytes and no store. The save should probably call RepackComponents only for viewpoints whose store it built itself, and leave alone any viewpoint whose components were asked for before the save. That needs a careful look at how the save reaches each viewpoint's components.

I also considered serializing straight from the packed bytes and never building a store. That would need a second writer for the component XML, kept in step with the first, across every version the project can save. Repacking reuses the store's own Pack and keeps a single writing path. Repacking has to stay conservative, though. If packing runs out of memory, I log it and keep the store. If Pack returns nothing, the form cannot hold that store, so it stays as it is. Neither case is worth failing a save over.

The ArchiveWriter work done alongside this changes how documents reach the archive. Each document is now deflated on its own with DeflateWhole, instead of going through a temporary archive. The writer's StringWriter buffer is reused across a batch. A failed deflate now surfaces as an allocation failure with a "cannot compress" prefix on the message. This is probably not needed for the repacking itself, but it keeps peak memory down during the same save. The zip-level test already covers reading parts that were deflated ahead of time.

The project test should build a viewpoint whose components appear in selection, visibility exceptions and coloring, seven distinct ones in all. It then checks that the viewpoint is packed after load. It must still be packed after a 2.1 save and after a 1.0 save, and still report seven components. The written viewpoint must keep the FF00FF colouring. A second 2.1 save must produce the same viewpoint entry byte for byte, so the repacked form loses nothing. Finally, asking for one component through ContainsComponent must leave the viewpoint expanded. It must stay expanded across another save, and that save must write the same text again.